The environment-variable helper used in this fill engine test lives privately inside the test file, so any other test that needs to set a variable temporarily and restore it afterwards has to copy it. I want one shared helper that all tests can use, with unchanged behaviour.

Right now this test file defines `ScopedEnv` in its anonymous namespace. The constructor records any existing value from `getenv`, then calls `setenv` with overwrite. The destructor puts the saved value back, or calls `unsetenv` if there was none. That is generic test plumbing. Because it is file-local, another test wanting the same thing would have to duplicate it, and the copies could drift, for example in how they handle a variable that was unset to begin with. I'm moving it into a shared test header, `scoped_env.h`, included next to `recording_reporter.h`. Existing call sites here keep working because the class name and constructor signature stay the same. `ScopedCurrentFolder` stays local for now.

The new header has to provide the includes the class depends on itself: `<optional>`, `<string>` and the header declaring `setenv`. It should also sit in `rowsmith::test`, outside any anonymous namespace, so it can be shared without clashing across files. The test build probably needs to make the header visible. A small test is worth adding in its own right. It should cover a variable that was previously unset ending up unset again, and a previously set variable getting its old value back.